The batched map view draws each object's label as one textured quad per glyph. A crowded map therefore sends a very large number of small quads for its labels. Labels should instead be drawn with far fewer quads, roughly one per run of glyphs, and the frames must stay pixel-identical to drawing the objects one at a time. When there are more distinct label texts than the faster path can hold, the view must still draw every label correctly rather than dropping or garbling the overflow. The tests should prove both the reduction in quads and the unchanged pixels.

Today the batched path in MapView asks Font2D::AppendString for a label's vertices. That gives six vertices per glyph, the same quads DrawString would send, and Stream hands them to Font2D::DrawVertices with the glyph texture. The pixels already match the one-at-a-time path, but for crowded scenes the label quads far outnumber everything else. I plan to give each drawing font a set of label strips: whole label texts pre-rendered into a texture of their own. A label then becomes one quad per run of glyphs, sampled from that texture and placed so that each pixel shows the texel DrawString's glyph quad would show.

I also considered merging neighbouring glyph quads within the existing glyph texture. That doesn't work, because the glyphs aren't adjacent there. A texture of whole texts is the natural unit, since labels repeat per object type and LabelOf already measures once per type and frame. The strip lookup belongs in that same step, and a null result means the label falls back to glyph by glyph. DrawVertices needs an optional texture argument, Stream needs the strips pointer, and LastDraw should report labelQuads so a test can count them. A view switch, labelStrips, turns the strips off so the two paths can be compared, and the bench uses it as well.

The edge cases are the texture running out of room and positions near its boundary. With many long type paths, some texts find no strip. Those must be drawn glyph by glyph in that frame, and the next frame lays the texture out afresh. The strips packed last, at the texture's far edge, must still sample correctly. Pens on half pixels or with scaled glyphs give whole cells rather than inked boxes, which is probably why Font2D needs an InkedOnlyAt check.

The tests should pin down three things. First, a crowd of objects with the strips on sends some label quads, and fewer than a quarter as many as with the strips off, because pixels alone would hide labels that silently never use the strips. Second, a scene with 120 texts of the longest path, more than the strips hold, still compares identical to the one-object-at-a-time frames. Third, afterwards a fresh text of kMaxObjectTypePath 'W's finds no strip, which proves the texture really did fill up.